The household only learns about speakers from hosts it already has stored, so speakers announced on the local network over DNS-SD never reach it. It should listen for Sonos announcements once its network starts and take the announced hosts in as they appear. Tests need to be able to inject those announcements without touching the real network.

Today the household works only from the hosts it restores from settings. Nothing feeds it speakers that appear on the network later. I want it to own a Discovery that starts with startNetwork, next to events and the first refresh. Each host Discovery reports is handed back to the household's found() through a queued invocation, guarded by a QPointer so a destroyed household is skipped. The browser comes in through the SpeakerAccess struct as a factory, like topology, poll and model, rather than being built inside. That keeps tests off real mDNS, and the fixture can swap in a fake.

In the test fixture I add a FakeBrowser. It captures the results handler into a member of the fixture and does nothing on start. An announced() helper builds a _sonos._tcp ServiceResult whose TXT location points at port 1400 on the given host. A test then goes onboarded, announces two hosts, and waits for the queued calls. It should pin down the host order, with the newer host first. It should also check that only the first announced host is asked for topology, because the second arrives while the household is already live with groups. The existing startup test still checks that there is one group. One test no longer needs its unused household reference.